The alarm channel's subscription logic is hard to reason about and hard to test. Its state is spread across many flags and two locks that must be taken in a fixed order. Restart requests, replies, lost connections and pushed alarms arrive on different threads and change that state concurrently. The rules for resubscribing, backing off and judging a reply can only be checked through timing-sensitive tests against a fake server. I want the rules in one place, applied in a single order. They should be testable without sockets or threads. The channel's observable behaviour should stay as it is.

Today the channel runs three threads over shared state. A restart thread makes each subscription attempt. The push receiver reads alarms and queues them. A snapshot thread fetches each picture and stores the event. The subscription state is a set of loose fields under m_stateMutex: m_restartRequested, m_connected, m_answered, m_connectionLost, m_generation, m_failedAttempts, m_subscribedAt and m_status. Reporting adds a second mutex, m_reportMutex, which has to be taken before m_stateMutex. The ring and the server clock estimate sit under a third lock. Every path, including subscriptionAnswered, subscriptionUnanswered, connectionLost, countFailureLocked and the report template, edits those flags from whichever thread it runs on. The only way to check the rules is to drive a fake server and wait for things to happen or not happen within a quiet period.

The root issue is that the rule and its execution are tangled. I want the rule to be one pure function, nextAlarmChannelState, taking a state and an event and returning the next state. The class should only carry out what the function decides. I considered keeping the restart thread and just tidying the flags. But then the events still race across threads, and the lock ordering stays. Instead I'll give the channel one thread and one queue. Each item is either an AlarmChannelEvent or a PushedMessage carrying the text and the time it was received. The push receiver and the owner's restart requests only post(). run() pops items in order and calls apply(). Subscription attempts happen on that same thread through subscribe(). subscribe() returns the outcome as an event, or nothing when the stop cut it short. Because of this, there is still at most one attempt and one push connection at a time, without any extra bookkeeping.

With that in place, most fields disappear. m_state and m_serverClock belong to the channel thread alone. The destructor may touch them only once that thread has ended. connectedFlag() is read from other threads, so m_connected becomes an atomic the thread sets. The receive time now travels with the pushed message into handleAlarm, so the punctuality judgement needs no lock around the clock. fnCCResponseData still takes a generation. I need to make sure the state rule discards events from an older attempt's receiver, since that was the point of m_generation before.

The snapshot side moves into its own fetcher, and the kept events move into their own class with their own locking. ring() then becomes a plain copy from it. The fetcher enforces the pending limit when a job is queued: past kMaxPendingSnapshots, a job is marked not to fetch, which is logged and reported as lost. It calls back snapshotDone with an outcome of stored, lost or notFetched. If the fetch failed because the stop cancelled it, the fetcher must not report a lost snapshot. The retention choice, the retry pause and the stable-subscription constant leave this header too. The constructor and the owner probably need a look for where retention is now passed. Member order still matters: m_thread stays last because it uses everything above it, and the fetcher comes before it.

Some edge cases need care. A restart request that arrives while an attempt is in flight must not start a second attempt. A connection lost right after the reply still counts as a failure for the pause. A reply that is not a frame must be retried only on a new connection, and the old receiver ending must not trigger another restart. On stop, the queue is abandoned and the push client interrupted, so the thread does not wait out a socket timeout.

Two handler-level tests lean on timing, the bad-frame retry test and the hammered restart requests, and the pause table tests a function that leaves this header. They are better pinned down against the pure state rule. There I can assert exactly one attempt per run of restarts, the pause growing from no wait up to the cap, and stale-generation events being ignored. Those tests can go from the socket tests, along with the fake server's bad-frame script and dropPushConnection helper. The remaining end-to-end tests should still show events stored with and without a snapshot folder.